The loop that opens each record form, starts editing and types "Typed" into it appears word for word in at least two test files: the read-only session test and the read-only disk test. Any fix to one copy can miss the other. The step should live in one shared place that every test calls.

Today QuitNamesEveryEditNotSavedInOneMessage loops over wintest::RecordForms(window). For each form it selects the form's viewRow in lbViewList, sets the view's list to row 0, clicks the inspector's pbEdit, asserts IsEditing, and sets the field to "Typed" through NameFields::setText. ReadOnlyDiskTest::EditEveryForm carries the same loop. I want one helper in wintest, TypeInEachRecordForm(window), that holds this loop, and both call sites should use it.

The catch is ASSERT_TRUE inside the loop. Once it lives in a helper, a failed assert only returns from the helper, so the test would keep going against a form that never entered editing. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the caller stops too. The helper has to return void for ASSERT to compile in it. Other test files may have the same loop and are worth a search. The tests should still fail at the editing check, not later on the document inspector.